When the server sends a file, each connection keeps up to a 64 KiB piece of it in memory until the client has taken all of it. A client that opens many connections and then stops reading pins that memory indefinitely. The kernel's send buffer can also grow to megabytes per connection. I want a non-reading client to hold essentially no server memory for a file answer, and the kernel's per-connection send buffering to be capped by a configurable limit. The default should be a modest value, and zero should mean the system default. Small files should still go out promptly with their header.

Today a file answer moves the open file into the connection's `Outgoing`, sets `fileLeft` to the byte count and calls `ReadChunk`. That resizes `body` to at most `kChunk` bytes, fills it from the file, resets `bodySent` and takes the amount from `fileLeft`. `WriteNext` calls `ReadChunk` again only once `bodySent` reaches the end of `body`, then issues `async_write_some` over the header and body. So while a client is not draining, a full chunk sits in a heap string on the connection. Multiplied across many stalled connections, that is the memory a slow reader can pin. Nothing limits the kernel's send buffer either, so the system default applies on top of it.

My plan is to stop keeping file bytes between writes. Instead of reading ahead, `WriteNext` waits with `async_wait(wait_write)` until the socket can take data. Then a new `WriteFilePiece` seeks to `fileOffset`, reads up to `kChunk` bytes into a stack array, and does one non-blocking `write_some` of the remaining header plus that piece. Whatever was not accepted is simply read again next time. `fileOffset` and `fileLeft` advance only by what the kernel actually took. I considered keeping the heap buffer and shrinking it after each partial write, but that still holds the unsent tail while the client stalls. Rereading part of a chunk costs a seek and a page-cache read, which is cheap next to pinned memory. The socket is already non-blocking at accept, so `write_some` returns `would_block` or `try_again` rather than stalling a worker. I treat those as zero bytes written and go back to waiting.

Small files are different: per-read seeking and waiting is wasted effort for them. Anything up to a new `kSmallFile` (16 KiB) is read whole into `body` at once and goes through the existing header-plus-body write path. That keeps the bound on held memory small and sends small files in a single write. The old `ReadChunk` becomes a plain `ReadFully(file, data, size)` used by both paths. It still returns false when the file ends early, since the promised Content-Length could not then be met. In the small case that gives `FileResult::Unreadable` before anything is sent. In the streaming case it closes the connection.

Some details. `SetDeadline(server.limits.ioTimeout)` has to move ahead of the branch so that the wait for writability is covered by the timeout too. Otherwise a client that never reads would hang forever. The header now goes out together with the first file piece, so `headSent` is tracked in `WriteFilePiece` the same way as in the async write callback. The file is closed once `fileLeft` reaches zero. After that, `WriteNext` falls into the buffer path, finds nothing left and finishes the answer. The initial `Seek(first)` now runs even for offset zero, which is harmless. Each piece seeks anyway, so the file's position does not matter between pieces. A 64 KiB stack array is probably fine on the worker threads, but their stack size still needs a look.

For the kernel side, I am adding `sendBufferBytes` to `ServerLimits`, with 256 KiB as the default and 0 meaning the system default. At accept it is applied with `send_buffer_size` when it is non-zero. Errors are ignored, as for the other socket options.

Tests should cover these cases:
- a file larger than `kSmallFile`, read slowly in small reads, arrives byte-exact;
- a range request that starts mid-file streams the right bytes;
- a file at exactly `kSmallFile` takes the whole-read path;
- a file truncated mid-stream closes the connection rather than sending short;
- HEAD and zero-length ranges send only the header;
- a client that stops reading is closed by `ioTimeout`.